`pictavo-cli icons` only reads PE32 and PE32+ modules. A 16-bit NE module such as an old Windows 3.x DLL or ICL is rejected, even though it carries the same icon groups. It should list those icons just as it does for a PE module. This matters for anyone working with legacy icon libraries.

ModuleReader::Index today checks the DOS header, follows the new-header offset and requires the PE signature there. Anything else is not a module, so an NE file never gets indexed and `icons` fails on it. Enumeration and Find walk the PE resource directory only. I want the NE path to plug into the same reader rather than add a second reader type. After the DOS check, if two bytes at the new-header offset fit inside the file and hold the NE signature, I index an NE resource table instead. EnumResourceNames and Find then branch on that table being set. Callers such as the icons command probably need no change, and the PE path stays as it was. The NE work goes in its own source file with an NEResourceTable. The help text and the fuzz harness comment should both mention NE.

The CLI test should pin the outcome. There is an NE fixture that packs the same .ico files as pe/icons32.dll in the same order. Its `icons` output must equal the PE output byte for byte, with status 0. The edge case is an NE module with only cursors. It must exit with status 1 and print nothing on stdout, the same as a module without icons.